The printed books have room for the project's name and the engineer's name in their header, but the program has no way to enter either of them. Users want to set both for each calculation. The engineer's name should be remembered between runs so it does not have to be typed again every session.

Today Platform only offers message boxes, ending the process, opening documents, long-action notices and a clock. Nothing lets the program keep anything for the user from one run to the next. Remembering the engineer's name needs such a store. I put it behind Platform, like the clock, so that application code stays independent of any settings backend. The GUI can then hand out a settings-backed implementation. I keep the interface small: a Preferences class with string value and setValue under keys. The engineer's name is the only thing stored for now, and it is text.

The default preferences() returns nullptr. That way the command-line driver and the tests always start from the same state, and a developer's own saved engineer name never leaks into a test run. The callers, startNewProject and the project dialog, therefore have to handle a null store. They treat it as "no engineer remembered" and skip saving. The test platform needs a settable pointer, and TestApp needs a way to pass one in. Tests should check both cases. With no preferences, the engineer starts empty. With a supplied store, a new calculation picks up the remembered name, and confirming the dialog writes it back.